The test for large pictures pasted in pieces only checks the pasted PNG through our own comparison helper. It should also prove that an independent tool, ImageMagick's convert, can read that PNG and get the same pixels as the source image. That shows the file is a valid PNG and not just one our code happens to accept.

Right now, LargePicturesCrossTheClipboardInPieces runs convert on each BMP ("copied", "back1", "back2", "after") to turn it into a PNG. It then compares copied_bmp.png and copied.png against big.png with samePixels, and checks that copied.png is larger than 2u << 20 bytes. The copied.png file is compared directly, so nothing outside our own path ever decodes it. A PNG that is truncated or badly reassembled from the pieces could still pass if the comparison is lenient about such flaws, which probably depends on how SamePixels reads its inputs.

I will run copied.png through convert, reusing the same png option string, to produce copied_im.png. I'll ASSERT that the conversion exits with 0, so a decoder failure stops the test and shows the output. Then I'll use samePixels to check that copied_im.png matches big.png. This needs no change to the helpers. It adds one external decode, and this is the check that matters most for a multi-request transfer.